Two MTP controller tests each repeat the same steps: write a song, start a replacement of it, and pull the device partway through so a replacement copy is left behind. The steps should live in one place so the tests cannot drift apart, and new tests can set up the same state.

Both TheNextConnectionClearsOnlyWhatAReplacementLeft and WhatAReplacementLeftIsClearedAtTheNextRunsConnectionTo... set up the leftover copy by hand. They write "previous" to MUSIC\song.mp3 and set replaceExisting on a "whole new" replacement. They arm kWpdFaultPull at 3 so the write fails, then disarm it and check that FindDevice returns 0. The second test also records ObjectAt(L"MUSIC") after the first write. I'll move this into a fixture member, LeaveReplacementCopy. It returns the MUSIC object id, so the second test can store it in musicOf[player] and the first can ignore it.

One cost: a helper that returns a value cannot use ASSERT_*, so the checks become EXPECT_*. A failure no longer stops the test early, but it is still reported. The helper reads the id after the original write, the same point the second test used. The drive copy tests probably get a similar helper in their own fixture. The existing tests should still pass unchanged, including the check for two names on the player.